Before a run, the model check looks at most real-valued fields and refuses values that are not finite numbers or that fall below the field's minimum. Two fields escape this check: the disease's immunity drop exponent and the location's Cauchy K skew. Both are set with sliders on the form, but a stored value can still be NaN, infinite or negative. Both should be checked like every other real field.

The limits file declares a CFieldLimit for each checked field, with its key, label, kind and least value (and, for some, a greatest value). ValuesOf pairs each limit with the record's current value. ImmuneAsymptoticExponent on CDisease and Cauchy_K_Skew on CLocation have no limit entry, so they are never paired and nothing stops a bad stored value. They were probably left out because the form bounds them with sliders. But a model file can hold anything, so the slider gives no guarantee. I am adding AsymptoticExponent and Skew as Real limits with a least of 0. I give no upper bound, because no range for these fields appears in the code. I am also adding a short comment saying that a slider does not excuse the check.

The ValuesOf lists for diseases and locations also need the new pairs, next to the other immunity and cell fields. The test should run every real field through NaN, infinity and a value below its least, and include these two. It should confirm that each bad value is refused and that any value replaced by a fixable check does not stay in the model. The field-setting code's refusal of non-finite text probably also covers these keys, but that still needs a look.